Several test files that run oriole-cli as a child process each carry their own copy of the same result struct and run helpers, and the copies already disagree on how long to wait. I want one shared definition so the tests behave consistently and stay easy to maintain.

In this file, CliRun holds a status that defaults to -1, plus stdout and stderr. RunCli starts the ORIOLE_CLI_PATH binary and waits 60000 ms. It then records the exit code, or -2 if the process did not exit normally, and reads both streams. The device tests and the emulated-USB tests hold nearly identical copies. They wait 120000 ms and split the waiting into a Finish helper. That drift shows the copies have already started to diverge.

I'll move CliRun, Finish and RunCli into one header with inline functions in oriole::test. Each file outside oriole::test keeps its call sites through using-declarations. The header depends on the test target defining ORIOLE_CLI_PATH, so I'll state that in a comment. I'll also document the -1 (still running at the deadline) and -2 (crashed) meanings. One consequence is that this file's deadline grows to 120000 ms, which matches the others and is acceptable for slow runs. In the USB test file, the local Start helper stays for callers that still use it. No new test is needed, because the existing tests exercising RunCli should pass unchanged.